Footnote and endnote references in Word 6, 7 and 97 documents are matched wrongly when the main text is stored in pieces or with two bytes per character, as Word 97 text usually is. Markers then show as unknown ("[?]") instead of "[1]" or "[i]". References should find their markers for both 8-bit and 16-bit text.

Today the reference tables are read by readStreamTable, which takes a base from the header at 0x18 and passes it to addReferences. That treats each reference as a byte count from one text start. The references are really character positions in the main text. So the lookup breaks as soon as a character is two bytes, or the text is split into several blocks. The fix is to convert each position by walking the main text list (textListHead(kTextMain)). I sort the positions first so one sweep over the blocks covers them all. Inside a block, the offset is the block's fileOffset plus the position's distance into the block times the character width. Offsets above 32 bits are dropped, and the walk stops when the blocks run out. The base argument is then no longer needed.

The notes test currently builds no main text list, so the test fixture needs a helper that sets one up with a chosen start, character count and width. I will release the old lists and call addStreamText on "WordDocument". The test should check two cases. With 8-bit text, the references at 0x804 and 0x808 keep their footnote and endnote classes. With 16-bit text, the same positions map to 0x808 and 0x810, and 0x804 no longer matches. A fixture conversion should also show "[1]" and "[i]" with no "[?]".